The effect types (names, codes and default point counts) and the slider settings are written out separately in the plugin code and again in the command-line code. The copies can drift apart. Each fact should be stated once, so that the dialog, the presets and the command line all read the same definitions.

In this file, kEffectTypes is a literal array of eight EffectTypeRow entries. That is seven named effects, each with its FourCC code and points preset, followed by a zero terminator. The command-line file keeps its own seven-entry list of the same effects, and it also keeps a literal option table whose ranges are copied from the slider table. A shared kEffectTypeRows now exists, and the command line returns it directly from EffectTypes(). So here I build kEffectTypes from it at compile time: I copy every row into an array one element longer and leave the value-initialised last element as the terminator, so callers that scan to the terminator keep working. The size comes from kEffectTypeRows.size() and is no longer hard-coded. Hand-writing the terminator row again would only bring back a second list.

The slider lookup changes as well. SliderId no longer selects sliders, so ApplyEffectPreset finds the points slider through SliderOf(&ParameterSet::NumberOfPoints) before clamping row->pointsPreset. The existing ComboOrderPresetsAndTerminator test should still pin down the combo order, the presets and the terminator row. The slider test should check the order, SliderIndex, and that factory values stay unchanged under clamping.